The serial port's output limit is checked the wrong way. A send is refused only after the queue is already over the limit, so one big send can push the queue far past it. A line longer than the limit could never be sent at all under a stricter check. The refusal also reports a generic device error rather than "output full". Closing the port with bytes still queued throws them away without any word. Sends should be refused before they would overflow the queue, a send into an empty queue should always go through, the program should be able to ask how much is still queued, and a close that drops queued bytes should say so.

Today `output` throws DeviceIo for the limit only when `m_outBytes > outputLimit()`, which means the bytes are already queued. One 2 MB send is taken whole, and only the next one is refused. I want to check before queuing: refuse when `m_outBytes + bytes.size()` would pass the limit. A line longer than the limit would then be stuck forever, so I only apply the check when something is already waiting. An empty queue always takes the send. I'm raising OutputFull rather than DeviceIo so the caller can tell busy from broken and show a box with the count, and for that count I'm exposing `outBufferCount()` on the interface. Fakes have to implement it too.

`close()` clears `m_outQueue` silently. I'll remember the opened path in `m_device`, and if bytes remain while the port is open I'll print "COM%d (%s): closed with N bytes unsent" to stderr. Tests should cover this: a pty fed more than it holds, then closed, must give exactly that line. The back-pressure test should send limit-sized lines until the refusal, then check that every accepted line arrives in order.